The Archive tab can only browse. A user can open a chord and hear it, but cannot make chords of their own. There is no "New" or "Copy", no way to set strings on the big diagram, and no "OK" or "Quit" to store or drop a draft. An own chord also cannot be deleted. The main window needs to support that editor: a name box while editing, a right-click "Delete this chord" menu on own chords, and the new-group window reachable from the main window.

Today the main window, TfmORB, implements MainView only for browsing the archive. It has ShowArchiveChord, SetArchiveButtons and SetChordDrillsVisible, and a press on the big diagram only calls pbChordXMouseDown with no details. The core's ArchiveTab is gaining an editor and a delete menu. That needs two new view calls. SetArchiveEditing swaps the name label for the eName edit box holding a given name. PopupChordMenu opens pmChords at the pointer and runs a callback when "&Delete this chord" is chosen. The header has to declare both overrides.

The interface says PopupChordMenu returns at once, so I cannot run the menu modally and hand the result back. Instead I keep the callback in a chordMenuAction_ member. The Deletethischord1 action takes it out with std::exchange and runs it. That way a stale action never fires twice, and a menu closed without a choice leaves nothing pending that the next popup does not replace. The core passes the chord record, so a list that changed meanwhile deletes nothing.

I also hold a TfmNewGroup pointer, fmNewGroup, with an accessor, NewGroupWindow(). The constructor probably creates it after the core exists, and the destructor deletes it early, as it does with G. FakeMainView has to implement both new calls so the core tests still build. Tests should pin down that SetArchiveEditing records the editing flag and the name. They should also check that the stored menu callback, when invoked, deletes exactly the chord it was opened for.